A leap-second list whose expiry line has been turned into a second update line can still pass the hash check, and then it is trusted without any expiry. Such a list should be refused with a clear one-line reason, just as a list with a changed number is refused.

In the leap-second list, the hash covers the numbers on the #$ and #@ lines but probably not which marker each line carries. So a list re-signed with "#@" swapped for "#$" probably still matches its hash. The loader then sees two update times and no expiry, and it may take the list as valid. That list has no date after which it stops being trustworthy. Checking only the hash cannot catch this. The structure has to be checked too: exactly one each of #$, #@ and #h, no fewer and no more. I will make the list reading count those lines and fail with "one each of #$, #@ and #h" when the counts are wrong. I also need to confirm that the shared message covers a missing #h and a duplicated one.

For the test, I build the case from the good list by replacing the first "\n#@" with "\n#$", so every other byte stays the same. It goes into the existing table of refusals with no table file. It should pin down exit status 1, the reason text in the one error line, and an empty resulting table, the same way the other refusals are checked.